The window-driving scenario tool has no way to measure how much processor time the program uses while it runs. I want a scenario line, `cpu`, that prints the processor time used since the previous `cpu` line (or since the process started, for the first one), together with the real time that passed over the same span. This lets us check that the app stays cheap when it is idle or redrawing in real time. `cpu` takes no arguments. Anything after it should be rejected as a syntax error before the window starts, like other malformed lines.

The scenario tool already parses lines such as `real-time`, `wait N`, `quit`, `kill` and `restart`, and it rejects malformed lines up front with messages of the form "line N: TEXT: expected …". I am adding a bare `cpu` command. It prints "cpu X.XXX s in Y.YYY s": processor seconds first, then wall-clock seconds, each with three decimals. Each line measures from the previous `cpu` line. The first one measures from process start, so it includes the window's start-up. I prefer counting from process start over counting from the first scenario line, because start-up cost is part of what we want to see. The syntax check has to treat `cpu` as taking no arguments, so `cpu now` must fail with "line 1: cpu now: expected cpu" before any window opens.

For the test I add that bad line to the existing syntax-error cases. I also write a real-time scenario: wait 1500, cpu, wait 600, cpu, quit. I pull both measurements out of the output with a regex, so the test depends only on the line's format and not on the text around it, and I require exactly two matches.

Timing assertions have to be one-sided to stay stable. The first interval must be at least 1.5 s of real time and must show some processor time above zero. The second interval must be at least 0.6 s. The second must also be shorter than the first, which shows that the count restarts at each `cpu` line instead of piling up from the start. I do not put an upper bound on CPU use, since that would be flaky on a loaded machine. The test needs `<regex>` for this.